Streamed entries (sizes 0 in the local header) often come out empty or wrong. The extractor finds the data descriptor in one fixed form only: with its signature, and with 8-byte sizes only when the entry counts as ZIP64. Real writers do otherwise. Debian 12's python3 streams a ZIP64 entry with version needed 20, a ZIP64 extra field of zeros and 8-byte sizes. Other writers leave out the signature, or pair a ZIP64 field with 4-byte sizes. The descriptor should be read in whichever form fits the entry's bytes, so these archives extract fully.

Today `ExtractEntry` handles a streamed entry, meaning flags read as a signed number of 8 or more with a next recorded offset, by reading a block that ends at `m_entryOffsets[k + 1]`. The block is `kDescriptorSize` (16) or `kZip64DescriptorSize` (24) bytes, chosen by the `zip64` flag. It takes the CRC-32 at byte 4, so it never checks for a signature. It uses the sizes only if compressed does not exceed uncompressed. The zip64 flag itself depends on ZIP64 sizes having been found, and `readZip64Sizes` and the scanner refuse the extra field unless version needed is at least `kZip64Version`. So the python3 case fails twice: the zeroed ZIP64 field is ignored because of version 20, and a 24-byte descriptor is then read as 16 bytes. A descriptor without a signature is read correctly, since the block is counted back from the next offset, but a 4-byte-size one with a signature after a ZIP64 field is read off by eight bytes.

The fix is not to add a second guess based on the version or the flag. The bytes already tell us. The data start at `afterHeader + nameLength + extraSkip`, and the descriptor ends at the next offset. That span limits which of the four forms (signature or not, 4- or 8-byte sizes) can fit, and the sizes inside a form can be checked against the span. I put that choice in a helper in `container/data_descriptor.h`. It takes the file, the data offset, the next offset and the zip64 hint, and returns CRC-32 and sizes or nothing. The scanner's stored-entry skip can probably use the same logic, so one definition serves both. For the helper I need the data offset earlier, so I compute `dataOffset` before the descriptor step and reuse it for `ExtractEntryData`. I also move the "sizes are still 0" test into the outer condition, which means no read happens when the header already gave sizes.

The version gate also has to go in `readZip64Sizes`, `storedDataEnd` and the scan loop. The extra field counts whenever it is present. There is one exception in the scan: for a compressed size of 0xFFFFFFFF with no field, the skip falls to 0 only when version needed marks ZIP64. The header comment describing damaged input needs updating to match.

Several edge cases matter. A next offset smaller than a descriptor must still not lead to a read before the file start. The helper has to keep that guard, along with the compressed-not-above-uncompressed plausibility check. Bytes can sit between the data and the descriptor; in that case I take the 16 bytes just before the next header, the same fixed window as before. When no form fits and the sizes are implausible, the entry stays unextracted as it does now. The following entry must come out whole in every case.

The extractor test should build one streamed deflated entry followed by a small stored entry, and vary three things: version needed (20 or 45), whether a zeroed ZIP64 field is present, and the descriptor form. It should cover 4-byte sizes without signature, 8-byte sizes at version 20 with a field, 8-byte sizes without signature at version 45, 8-byte sizes with no ZIP64 mark at all, 4-byte sizes after a field, junk before the descriptor, and an implausible descriptor. The peers test should keep the python3-written package as a fixture, so that those bytes are checked whatever interpreter is installed.